Callers that write each picture once and then drop it still keep the whole image in memory until the write ends, even after rows are converted. They want the option to return converted rows' memory early. If early work already consumed rows and is then abandoned, the write must fail rather than quietly produce black rows.

At present BeginImage abandons any earlier staged conversion and, when multithreaded and not greyscale, starts one unless the write would refuse the plan or picture. WriteImage drops a staged conversion whose image or size no longer matches and then converts from the image itself. That is fine while the image rows stay intact. Once the staged work is allowed to give converted rows back to the system, those rows read as black. An abandon after that point, for example because quality changed, would make the write convert black rows and emit a wrong file without any error.

So I record the loss where it happens. AbandonStagedConversion asks the staged work whether it gave anything back and sets imageSpent. WriteImage throws a JpegError when imageSpent is set, and it does this after its own mismatch check, since that check can also abandon. BeginImage clears the flag because the caller supplies fresh rows there. The test should pin down that consumed writes give identical bytes on one to three threads, baseline and progressive, and that a quality change after rows went back throws until BeginImage is called again.